When an update, install or repair would touch a path at or below a mount inside a game's folder, such as a player's own drive or folder mounted there, Playvane has no distinct error for it. Such jobs should be refused with a clear message that names the mount point and tells the player to unmount it.

ClientError today has kinds like NotAnInstall and Busy, each built by a small factory that uses carrying() and gets its fixed wording from text(). None of them says that a mount is in the way. Work elsewhere is making apply_staged and the removal path aware of mounts inside install_dir, so that they skip or refuse anything at or below one. That needs an error kind to report. I'm adding a Mounted kind. Like NotAnInstall and Busy, it keeps its subject, the mount point, in `message`, so there's no new field to add.

text() is a switch over Kind, so the new case must go in there. Otherwise the fall-through returns "cancelled", which would be wrong. The generic wording ends "unmount it first". The job layer can still phrase it per job ("to install/update/repair this game") through job_error_text, which keeps text() free of job context. The header enum, the declaration and the doc comments change along with it. A test should check that mounted("/x").text() reads "/x is a mount (another drive or folder); unmount it first", and that kind is Mounted.